The code that walks strings byte by byte in the system's ANSI code page repeats the same lead-byte check ("a lead byte with a byte behind it makes a two-byte character") in several places. The code that strips blanks and tabs from uninstall commands and arguments is also written out more than once. These copies can drift apart, and a double-byte path or an uninstall entry would then be handled differently depending on which routine reads it. I want each of these rules defined once and used everywhere, with behaviour exactly as it is today.

Right now NormalPath decides whether a character is two bytes with its own inline test: i + 1 < path.size() and IsLeadByte on the byte. UpperAscii in another file makes the same test and then skips the trail byte by hand. The code-page source already has a CharLength with exactly this expression, but it sits in an anonymous namespace, so nothing outside that file can use it. Trimming has the same problem. UninstallCommandProgram strips blanks and tabs with two inline loops, and ParseUninstallArguments carries its own trim lambda that the number lambda captures.

I'll take CharLength out of the anonymous namespace and declare it in the code-page header next to LastCharStart, so every caller uses one rule. NormalPath then asks whether CharLength is 2. UpperAscii steps by CharLength and only has to uppercase ASCII letters. For trimming I'll add an inline helper at header level beside SamePath. I won't keep a lambda, because two separate inline functions in this header need it and a local lambda can't be shared. Once the lambda is gone, number needs no capture. The helper strips only ' ' and '\t', as both old copies did. Widening it to other whitespace would change what ParseUninstallArguments accepts, so I'm leaving that alone.

The edge cases are the ones the old conditions already handled. A lead byte as the very last byte stands alone, because CharLength checks at + 1 < size before IsLeadByte, just as the inline tests did. In UpperAscii, CharLength always returns at least 1, so the loop still ends. A trail byte whose value is a lowercase letter or a backslash must still be skipped, not folded or treated as a separator. Giving CharLength external linkage means I need to check that no other translation unit defines a function with the same name and signature.

The uninstaller also has a local FileExists and builds the aside name by appending kAsideSuffix. That is probably better taken from the shared file-handle header and an AsideName helper, so those spellings live in one place too. I'll check that the shared FileExists also treats a directory as missing, as the local one does.

Tests should pin the behaviour down rather than the structure. NormalPath and UpperAscii need cases with a double-byte character whose second byte looks like a lowercase letter or a backslash, plus a lone lead byte at the end, all under a double-byte code page. UninstallCommandProgram and ParseUninstallArguments need leading and trailing tabs and blanks around the switch, the numbers and the quoted path. Text that is all blanks or empty should still come out empty.